The editor tests are harder to read than they should be. Each test that needs an existing record spells out the full insert statement and column list itself. The check of what was saved leaves out the row id, so a test cannot tell whether a save added a row or changed the loaded one. The fixture's field lookup also carries extra assertion noise. I want one short way to put a record in the scratch catalogue, and a view of the stored rows that includes the id.

Today the fixture has two helpers that make the tests noisy. `stored()` asks `TempCatalogue::rows` for an explicit list of columns from title through studio, so the id never appears in the output. Tests that need a starting record build the whole `insert into dvd (...) values` string themselves through a shared prefix constant. `box(n)` also runs `EXPECT_NE` on the lookup before dereferencing it. That makes the helper several lines long, yet it still dereferences a null pointer after the failed expectation.

I'll add a `seed(values)` helper that wraps `TempCatalogue::exec` with the fixed column list. A test then passes only the value tuple, such as `'Heat',null,...`, and the prefix constant in the test file can go. I'll change `stored()` to use the default `*` columns so each row starts with its id. Saved rows then read like `1|title|year|...`, which separates an add from an in-place update. Blank columns show up as consecutive `|`. I'll reduce `box` and `button` to one-line `findChild` lookups. A missing widget crashes the test either way, so the assertion adds little. I'll also drop the direct include of the catalogue-location header. `CatalogueLocation::connectionText` is still called in `SetUp`, so I need to confirm the name still reaches this file through another include.

The test expectations have to move with this. Every `stored()` comparison now carries a leading id and an empty column for any unset field. The save test should pin the exact logged insert, with quotes doubled, and the stored row with id 1. The loaded-row test should show that the edited row keeps id 1 and that a null year saves as empty text.